Form descriptions can attach handlers for the other control events, but not OnDragDrop or OnEndDrag. Designs that set these fail to bind or lose those handlers. Controls should accept both handlers from form descriptions so such forms load intact, even though drag and drop itself is not supported yet.

Right now RegisterControlsClasses registers TControl's events by name, ending with the mouse events through OnMouseWheelUp. The two drag handlers have no entry there, so a form that names them has nothing to bind to. The other file now declares TDragDropEvent and TEndDragEvent, plus matching OnDragDrop and OnEndDrag fields on TControl. So the rest of the work is to chain two more .Event entries onto the TControl registration, right after OnMouseWheelUp, keyed by the names form files use. I register them on TControl rather than on TWinControl because that is where the fields live, and it matches how the mouse events are registered.

Nothing raises these events yet, since no control starts a drag. That means binding succeeds but the handlers never fire. In the end-drag case Target may be null, and that matters once dispatch exists. A test should load a form description that sets both events, then check that each handler ends up assigned to the right field.